When a host asks the processor to prepare for a block size larger than memory can hold, allocating the buffers, the oversampler or the convolution engine throws, and that exception escapes into the host, where it can crash the session. Preparation should never throw. A failed preparation should leave the processor playing silence. The next preparation that fits in memory should bring the sound back, without reloading the plugin.

Right now prepareToPlay stores maxBlockSize first. Then it resizes monoBuffer and stereoBuffer, initialises the oversampler, settles the circuit and prepares cabinetStage, all but the circuit sized from that value. Any std::bad_alloc from those calls goes straight out to the host. There is a second problem: maxBlockSize already holds the huge requested size even though the buffers behind it were never allocated, so later processing would trust a preparation that never finished.

I'll move the real work into a private prepareChain (sampleRate, samplesPerBlock), declared in the header. prepareToPlay sets maxBlockSize to 0, calls prepareChain inside a try, and catches std::exception, which covers bad_alloc. prepareChain writes maxBlockSize only as its very last step, so a non-zero value means every stage finished. I prefer one guard around the whole chain to catching around each allocation, or to capping the block size. A cap would mean guessing a limit, and per-call guards would spread the same handling across every stage. A failure can leave some stages resized and others stale. That is harmless as long as nothing runs while maxBlockSize is 0, and the next preparation rebuilds every stage anyway. I still need to check that processBlock really outputs silence when maxBlockSize is 0, rather than indexing into the buffers.

The test needs to run in a child process with RLIMIT_AS capped a little above current use, then prepare with 1 << 28 samples. It should check three things: nothing is thrown, a tone comes out as exact silence, and after restoring the limit and preparing with 512 the tone is audible again.